The sprite-drawing demo's render callback has a loop that draws eight copies of the sheet sprite, and it sits on one overlong line. The trailing comments next to the draw calls are also out of alignment. Tidy both to match the project's formatting style, without changing what the demo draws.

In the drawing callback, after the navy fill, a single-line for loop draws the 32×32 sprite eight times at 300 with an offset driven by n. That line runs much longer than its neighbours, which makes it awkward to read and to compare in review. The next two calls carry trailing comments, "mirrored" and "cut at the left edge", but those comments start in different columns, so they read as untidy.

I will move the loop body onto its own indented line under the for. I will also pad the mirrored call's comment so it lines up with the one below it. This is probably what the formatter would produce anyway. Nothing else changes: the coordinates, the source rects, the transparency flags, the StretchDraw call and the canvas work afterwards all stay as they are. So the demo's output stays identical, and no test needs to change because of this edit. The display tests elsewhere cover real behaviour.